Two operations on the logical-drive handling, removing all drives and exposing one with its reads, each carry their own copy of the same preamble. Each checks the controller, allocates the logical-drive list buffer, reads the list, frees the buffer and returns the status. They differ only in what they do with a good list and how they record a failed read. I want that sequence in one place, so a later fix to the checks, the allocation or the cleanup cannot reach one caller and miss the other. Both must behave exactly as they do now.

Today `exposeWithRead` returns -1 when the controller or its id is null, or when the `noThrowNew` allocation of `ZprLdList::SIZE` bytes fails. It then calls `get_ld_list` and on success hands the list to `exposeListed`. On failure it stores the status in `reads->any`. The buffer is deleted in both cases and the result is returned. `removeAll` opens with the same controller check and reads the list the same way. On failure it reports through `failedRead(unread, ExposeRead::Read::LD_LIST, 0, result)`, and on success it calls `removeAllListed`. It probably allocates its buffer the same way too. Only the success step and the failure report differ.

I'll give the class a private helper that takes two callables: one that receives the list and returns the operation's status, and one that is told the read status when `get_ld_list` fails. I'll use `std::function` parameters rather than a template member. That keeps the definition in the source file next to the other members, and the cost is negligible next to a controller read. The header then needs `<functional>` and a comment stating the contract. It returns -1 with no controller or no memory, and calls neither callable in that case. If the read fails, it tells the failure callable first and returns the read's status. Otherwise it returns whatever the success callable answers. The buffer is always freed before returning. Both existing functions become thin wrappers whose lambdas capture by reference, which is fine because the callables never outlive the call.

Tests should pin the three paths for each caller. A null controller gives -1 with nothing reported. A failing list read returns the status and records it, as `reads->any` or as the `LD_LIST` failed read. A good read returns the listed operation's result unchanged.